The comment on buildMidpointsOf claims its midpoints match, exactly, what writing the grid out first would give. That is not quite true for NaN midpoints, whose sign or payload can differ. The comment should state this exception and explain why no result depends on it, so readers can trust its guarantee.

buildMidpointsOf builds each midpoint from the m >= 1 ascending breakpoints. It adds the two grid entries, left first, and halves the sum. Its comment says negation is exact, so the result equals what writing the grid out first would give. For finite values that holds. When a sum comes out NaN, though, the compiler may turn -x + x into x - x, and the sign or payload of that NaN can then differ. "Exactly what writing the grid out would give" therefore overclaims.

I will only qualify the comment, not force bitwise NaN equality in the code. No result depends on NaN bits: a NaN midpoint fails every sign test and the order check, whatever its sign or payload. Changing the arithmetic would cost for no observable gain. The code stays as it is. A useful test would feed breakpoints that yield a NaN midpoint and compare outcomes, not bits, with the written-out-grid path.